When a procedure is deleted, the controls on a page that depend on it are not all found or cleaned up. Date validation rules on a control still point at the deleted procedure and at the column they compare against. The usage listing misses these rules, and deleting the procedure leaves the rules half-broken. Every such dependency should be reported and dropped with its procedure.

Today FieldRep handles procedures through a dedicated RemoveProcedureReferences. It forwards to FieldRepData::RemoveProcedureInvokation, which compares the data call's procedure with the one being removed. Meanwhile FieldRep::ListReferences only asks m_data to list itself, so nothing under m_validation is visited. The pages are moving to one path. FormInterface, MapForm and LoginPage now list what they hold into a ReferenceList using ProcedureInvokation::ListHeld and a drop action, and the per-procedure removal and usage-collection functions go away. FieldRep's procedure-specific remover no longer has any callers, so I delete it. MapForm now calls rep->ListReferences for its input reps.

The missing piece is each DateValidation from m_validation->GetDateValidations(). A rule depends on its procedure invocation and on its result field, so I add both with the same drop action, rule->RemoveProcedureInvokation(). That mirrors how a FieldVisibility is listed from its VisibilityData. I add both because losing either leaves the rule meaningless. If m_validation is null I return after listing m_data. That needs the DateValidation and ProcedureInvokation includes. A test should delete a procedure used by a date rule and check two things: the rule is listed as a usage, and afterwards it holds no invocation. It should also cover the rule's result field being removed.